Titles taken from page HTML can come out empty or cut short. On libxml2 2.9 an unclosed tag nests inside the one before it, so a long page can hit the parser's element depth limit and the rest gets dropped. The title should be read from the whole page, matching the fix in the bookmarks reader.

In descriptionToTitle the page is parsed with htmlReadMemory using HTML_PARSE_RECOVER, NONET, NOERROR and NOWARNING, and then the title is pulled from the tree under xmlDocGetRootElement. Recover mode hides errors. The Netscape reader found that libxml2 2.9 nests each unclosed <DT> inside the one before it, so long folders quickly hit the depth limit and the parser quietly stops. Here that probably means a missing or partial title and no error to show for it. The reader now passes XML_PARSE_HUGE, and I do the same here so both parse paths behave alike.

XML_PARSE_HUGE is declared in libxml/parser.h, so I include that header. It is an enum value and is cast to int before OR-ing it with the HTML flags. Lifting the limit allows deep trees, so I still need to check whether the code that walks the tree from root recurses; if it does, it should be made iterative, as the reader was. A test should feed in a page whose title sits after thousands of unclosed tags and check that the full title comes back.